When a menu is worked from the keyboard (Alt, a menu's Alt key, or Escape from a menu back to the bar), the Edit commands still act on the control that had the focus. The patcher, though, stops drawing its selection as focused while the menu bar holds the focus, so the user cannot see what Cut, Copy or Delete will act on. The control should stay visibly in charge under such menus, as on Windows. Once the focus moves from the menu bar to another control, it should stop drawing as focused and stop receiving the Edit commands.

Today the main form tracks the control in charge by itself. FocusChanged records the last focused widget that is not a QMenuBar or QMenu in activeControl_. FocusedControl falls back to that widget when a menu has the focus. An application event filter catches a FocusOut with Qt::MenuBarFocusReason and resends it to the control as a PopupFocusReason focus-out, so a line edit keeps its selection. All of this lives in the form, so other widgets cannot ask it. TCustomControl::Focused is just hasFocus(), which is false while the menu bar holds the focus. That is why the patcher draws its selection unfocused.

I'll move the logic into a shared platform/ui/MenuFocus.h module. KeepControlsInChargeUnderMenus installs the tracking and the focus-out translation, and is probably safe to call more than once, since both the form and every TCustomControl constructor call it. ControlInCharge(w) maps a menu to the control it took the focus from. The form keeps FocusedControl but delegates to ControlInCharge. The focusChanged connection just calls UpdateEditControls. The FocusOut branch, FocusChanged, FocusOutToMenuBar and activeControl_ all go. TCustomControl::Focused becomes hasFocus() or ControlInCharge() being this control. The patcher probably needs a repaint when it is put in charge or dropped, which I still need to check. The edge case is the focus going from the menu bar straight to another control: the tracked control must change, or the old patcher would still draw as focused and still take Delete. The test should count selection pixels in clActiveCaption before the menu opens, while it is open, back on the bar, and after leaving it. It should then move the focus to the tempo control from the bar and expect no lit pixels, with Delete leaving Flanger_1 in place.